The benchmark that compares our filters against OpenCV is not like for like. cv::subtract runs on one thread whatever setNumThreads says, while our side may use several. Also, neither side gets an untimed warm-up run, so first-run allocation lands in the timing. With more threads, the OpenCV peer should get comparable parallelism. Each side should also run once before timing, so the reported ratios mean something.

Today the OpenCV subtract peer runs a manual loop. Each pass pauses timing, copies the source frame into image, resumes, wraps the pixels in a cv::Mat and calls cv::subtract on the whole frame. The task says OpenCV's subtract stays single-threaded regardless of setNumThreads, so at higher thread counts the comparison is skewed. Constructing img inside the loop also puts Mat header work in the timed region. Beyond that, nothing runs before the first timed iteration, so page faults and cache warm-up land in the first measurement.

I'll copy the frame and build img once up front. Then I'll use kvbench::TimedFresh: an untimed refresh that copies the source, plus a timed body. That matches what the other benchmarks are moving to, and other benchmark headers say each side runs once before timing. Inside the body, kvbench::InBands splits kHeight into horizontal row ranges, and each band subtracts its rowRange of m in place. Bands must cover every row exactly once, including when kHeight doesn't divide evenly. A check should confirm that the banded result equals a single whole-frame subtract. The file header needs updating to explain all this.